When files are renamed or moved, and a page that refers to them moves as well, the planned link rewrites have no randomized check that each new reference still points where the old one did. A hand-written case cannot cover every combination. This file's existing random-input tests do not reach the link update planner. That leaves plain hrefs, unquoted attributes, CSS url(), srcset lists, script blocks, escapes, percent-encoding, fragments, queries, entities, site-absolute URLs and ../ climbs unchecked in mixed, malformed text. I want a property test that fuzzes such pages and confirms every rewrite, seen from the page's new location, resolves to the moved target.

The random-input suite already drives parsers and the renamer with fragment soups from RandomText. The link update planner, PlanLinkUpdate, is not exercised that way. It takes a LinkUpdateRequest with a folder, the site's addresses and a list of moves, and returns per-page edits, each with oldText and newText. The risk is a rewrite that is syntactically fine but semantically wrong. Examples are a relative path computed against the old page location instead of the new one, a percent sign in the new name left unescaped, or an absolute site URL turned into the wrong form.

The cleanest oracle is resolution itself, not comparing strings. ResolveReference against a PageBase built with MakePageBase gives the site path a reference leads to. So for each edit I resolve oldText from "sub/p.htm" and newText from "deep/er/p.htm". I require both to be Resolution::Site, and the new target must equal the old target mapped through the moves. That mapping is a small lambda: "sub/a b.htm" goes to "new/A b%41.htm", the page itself goes to its new place, and everything else is unchanged. Because the page moves too, references to untouched files like ../img/x.gif must also be rewritten correctly. That is exactly the deepening path the test should catch. I choose the target name "A b%41.htm" on purpose: the space and the literal "%41" must be encoded so they do not decode to "A".

The fragments mix markup contexts (href, unquoted src, style url(, srcset, script) with path pieces: "a b.htm", "a%20b.htm", "../sub/", "/sub/", "./", the absolute site URL, "#f", "?q=1", "&amp;", a lone "%", a backslash and separators. Pages are 40 fragments, rewritten to disk each round, and the plan is recomputed. I run kRounds / 2 rounds because each round touches the filesystem. I also assert that ApplyLinkEdits accepts the edits against the page text, so offsets stay consistent. The real files sub/a b.htm and img/x.gif exist, in case the planner checks that targets exist. The moves use full paths under a mkdtemp folder, which is removed at the end.

The test needs "linkcheck/core/LinkUpdate.h". Site-address matching is now shared through FindSiteAddress in the references code, returning the matched address, probably so the planner can keep the same host prefix when it rewrites absolute references. ResolveToPath just switches to it with a null check, so resolution behaviour should be unchanged.

What the test pins down is that every edit keeps its meaning relative to the moved page. Edit-free rounds pass trivially, and with a seeded generator the runs stay reproducible.